When a user saves a file through one of our native save dialogs and types a name without an extension (for example "fig" instead of "fig.json"), the file is written under that bare name. Saves for one specific kind of file should add the expected extension whenever the chosen name has none. Any "replace existing file?" prompt should be about the name that will actually be written, not the bare name the user typed.

Today the Dialogs interface only offers save_file, which returns whatever path the user picked. Every caller that wants a particular extension would have to fix the name up afterwards. On top of that, a dialog that itself asks whether to overwrite an existing file (the GTK chooser) asks about the name without the extension, so it can miss the real collision. I want one helper, add_missing_extension, that decides whether a name already has an extension. I also want a virtual save_file_with_extension on Dialogs. Its default implementation calls save_file and then appends the extension to the answer. The GTK implementation can override it so the extension is added before the overwrite prompt. A plain post-processing helper at the call sites can't move the question in that way, which is why it has to be a virtual method.

The rule looks only at the last path component, the part after the final '/'. An extension starts at a dot that is not the name's first character, and it may be empty, so "fig." counts as having one and stays unchanged. "fig", ".json" and ".." get the extension appended. A dot in a directory name must not count, since only the text after the last slash is examined. Tests should pin down those cases plus something like "a.b/fig", and also check that a cancelled dialog still returns nothing. The GTK override and the callers still need to be switched over and need a look.